When reports are joined into one RTF book, a report that was cut short is still taken in. A file that stops mid-text, mid-escape, mid-picture or inside open groups, or that carries more after its closing brace, gets patched up so the book stays well-formed, and the book then silently holds only part of that report. A report should be taken only when it ends the way every complete report ends: its outermost group closed, and nothing but white space after it. Anything else should be refused as cover and as report, leaving the book as it was.

Today the joiner treats a truncated document as acceptable. The current test says so directly: what follows a document that was cut short, or whose groups run on, stays outside it, and the book keeps one document group and closes it at its end. So "{\rtf1 {\b bold {\i cut" and "{\rtf1 a}} b}" are both taken, and the book comes out whole while the report inside it is incomplete or has lost its tail. The book is structurally sound, but it quietly carries a partial report, and nobody is told.

I want to move those inputs into the refusal test, next to the font tables and style sheets that never close. Those already "do not read whole" and are refused so the book stays as it was. A document that is cut short is the same kind of failure seen from the other side: it brings part of its text instead of taking the book's text. The rule is simple. The outermost group must close, and only white space may follow. The accepted cases should pin that down: escaped braces and a marked group, and a document followed by "\r\n \t\n", which must still be taken. The refusal cases should cover every place a file can stop. That means in plain text after a font table, inside open groups, inside a hex picture, right after a backslash, and inside a \' escape. It also means text after the end and a second "{\rtf1 …}" after the first. The last one matters because its braces balance, so a check on depth alone would pass it.

This tightening breaks any test that relied on the old leniency. In the read-back test, the "cut short in an escape / after a backslash / in groups" cases no longer belong there, since those documents are no longer taken. The two "binary braces" cases were only ever closed because the book closed them. The \bin3 swallows three braces, so the document needs one more "}" to end whole. Those strings probably need that extra brace, or they would now be refused.

The book-making path also has to cope with a refused report without leaving half-made output behind. That probably needs a look alongside this. In the test, each refused case must leave Finish() returning exactly the book as it stood before the refused piece.